Adding money to a club's 32-bit season accounts, such as sponsorship or prizes, behaves differently depending on where it happens. Some paths wrap round and others stop at the field's limit. A loaded game can hold any 32-bit value, so a large addition can turn a positive account negative. Every addition should stop at the field's range, the way the game itself does.</reasoning_effort>

Today there are two functions named AddToAccount. One is inline in a header and wraps the sum through a uint32 cast "as the stored field would". The other is local to a finance source file and clamps to the int32 range. Other paths bypass both. New-season sponsorship does `+= static_cast<std::int32_t>(money.human)`, and the prize helpers either `+=` a truncated int32 or clamp on their own. The cause is simply that no single place owns the rule. I will keep one clamping AddToAccount, inline, next to TClubFinance and the finance totals. Anything that touches an account then gets it from the header that declares the accounts. That means pulling in <algorithm> and <limits> there. I am not adding a range check on load instead. The game stops at the 32-bit limits, so any value in a save is legitimate and there is no tighter range to reject against.

Both old definitions go. The sponsorship payment routes through AddToAccount, and the scattered prize helpers collapse into one shared PayClubPrize. Files that used the wrapping header copy probably need their includes checked. Tests should pin three cases. An account at INT32_MAX plus a positive amount stays at the maximum. A negative amount at INT32_MIN stays at the minimum. An amount too large for int32 no longer truncates before it is added.